Under X11, the combo box drop-down list, tooltips and menus open as ordinary top-level windows. The window manager does not treat them as belonging to the window that opened them, so it may stack them below that window. These pop-ups should stay above their owner and be handled as pop-ups.

Right now ComboDropWnd and ToolTipWnd override GetSkinFile and GetWindowClassName but not GetPopupRole. When WindowBase::Create makes the SDL window, nothing tells the X11 window manager that the window is transient for its owner or what kind of window it is. The WM therefore places and stacks it like any normal window, so a drop-down list can end up behind the combo's window. The fix is a virtual GetPopupRole on WindowBase that defaults to Normal. Create passes that role and the owner's native window to x11::SetPopupRole before the window is first mapped, which sets WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE.

In this file the change is just the overrides: DropDown for ComboDropWnd and ToolTip for ToolTipWnd. MenuWnd gets Menu separately. Declaring the role on each class keeps the X11 details inside the glue code. The glue returns early when the role is Normal, when either window is null, or when the video driver is not X11. Create calls it only when there is an owner with a native window. A test should check that each pop-up class reports the expected role and that owned normal windows keep Normal.